Pressing Enter in the web browser window's address box does not reliably open the typed address exactly once. Depending on whether the key reaches the combo box or its line edit, the address can open twice, or the combo box can treat it as a pick from its drop-down list. This happens with an address that matches a listed one in a different letter case, and with the keypad's Enter. Moving the focus out of the box, or closing the window while the box has focus, can open an address nobody asked for.

Enter should open exactly what was typed, once. Leaving the box or destroying the window should open nothing.

Today the window installs its event filter only on URLs->lineEdit(). For a key press there, it calls URLsKeyDown and swallows Return and Enter so the combo box won't act on Enter a second time. The combo box is its line edit's focus proxy, though, so which of the two widgets gets a key press first is Qt's choice. When the key goes to URLs itself, my filter never sees it and the combo box's own Enter handling runs.

A second path opens addresses too. QComboBox connects to the line edit's editingFinished. When a finished edit names an address already in the list, the combo box probably treats it as a choice from the list and activates that entry, possibly one that differs only in letter case. editingFinished also fires when the focus leaves the box, so merely clicking into the page can open whatever sits in the box. The same focus loss happens while the window is being destroyed. The visit list can be gone while the controls still exist and still signal into TFormWebBrowser, which would run a handler on a half-destroyed object.

I see three changes. First, I install the event filter on URLs as well and widen the check in eventFilter to accept either widget. Enter then always ends in my filter, whichever object Qt delivers it to. Second, I drop the combo box's connections to editingFinished on its line edit. That way only Enter, through my own handler, and a real choice from the drop-down list open an address. I considered leaving that connection and guarding the activation handler against repeats or case-insensitive matches, but deciding afterwards whether an activation was "real" is fragile. Removing the source is clearer. I'll also check that nothing else of mine relies on editingFinished from that line edit. Third, I give TFormWebBrowser a destructor that disconnects every child from this before the base class starts taking children apart. A blunt disconnect of all children is simpler than guarding each slot with a "being destroyed" flag.

There are edge cases to keep in mind. An address that equals a listed one except for case must open as typed and must not be swapped for the list's spelling. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier and needs the same treatment as Return. After one Enter, the stopped key must not come back through the combo box's filter and fire again.

The first test shows and activates the form and opens two addresses. It then, for each case, clicks into the line edit and selects all with Ctrl+A on whatever widget QApplication::focusWidget() reports. It types the text and presses the key on the current focus widget. It asserts that browser->Navigations() gained exactly the typed string and that TypedAddresses().first() is that string. The three cases are a new address, "/X/A.htm" against the listed "/x/a.htm", and keypad Enter on "/x/b.htm". Afterwards, moving focus to WebBrowser1 and processing events must leave the navigation count unchanged.

The second test covers window lifetime. It installs a web browser factory whose control records BeforeNavigate2 into a shared list that lives outside the form. It opens two addresses through OpenAddress and types the listed, non-current one into the focused box. It then resets the form and expects no new entry in that list. A small guard object resets the factory and ProgramDir so later tests start clean.